The EmptyGridOffersCreate test checks that the "Primitive" submenu uses a fixed-pitch font by asking QFontInfo whether the resolved font is fixed pitch. That answer depends on which fonts the machine has installed, so the test can fail on machines where nothing is wrong. The test should confirm that the submenu asks for the system's fixed font, with a result that does not depend on the host's fonts.

Right now the test builds a QFontInfo from the "Primitive" submenu's font and expects fixedPitch() to be true. QFontInfo describes the font the system actually matched. On a host where the fixed-font request maps to a family that the matcher does not report as fixed pitch, or where the fallback differs, the assertion fails even though the menu code did the right thing. What matters for alignment is that the submenu uses the system fixed font, whatever concrete font the machine maps that to.

So I'll compare the submenu font's family() with QFontDatabase::systemFont(QFontDatabase::FixedFont).family(). That pins down the intent (use the platform's fixed font) without depending on how font matching resolves. Comparing families rather than whole QFont objects avoids mismatches in size or other attributes the menu might adjust. The include changes from QFontInfo to QFontDatabase. It still needs a look to confirm that the menu code takes its font from systemFont(FixedFont) and not from a hard-coded family, or this check would fail.